When the menu bar is in keyboard mode (entered with Alt or F10) and the user activates another window, the bar should leave keyboard mode right away, with no highlighted item left behind. Keystrokes then belong to the newly active window.

Today RunKeyboardMode decides this itself. After every message it dispatches, it compares GetActiveWindow() with the root ancestor of the bar. If they differ, it sets m_bLeaveMode. So the bar only notices deactivation when its own loop happens to pump a message, and it infers the change from polling instead of being told. The frame already learns of deactivation precisely in OnNcActivate, where it clears the Alt-down state. I would rather drive the exit from there. On deactivation, the frame sends WM_CANCELMODE to the bar, guarded by m_wndMenuBar.m_hWnd != nullptr. I then drop the poll and the hFrame local it needed.

The header for EnterKeyboardMode should document that WM_CANCELMODE ends the mode. I still need to check that the bar's WM_CANCELMODE handling really stops the loop, and that it is harmless when the bar is not in keyboard mode, since it will now arrive on every deactivation. A test should press F10 and confirm that GetKeyboardItem() is 0. It should then bring up and foreground another top-level window and confirm the item becomes kNoMode.